The bridge-share objective treats every non-bridge edge as protected, even when its redundant path runs right alongside it, a couple of cells away. A single mishap could cut both lines. Protection should count only when the alternative route keeps a configurable minimum separation in cells. This matters so that the multi-objective evaluation rewards real redundancy.

Today evaluate_genome asks calculate_bridge_share(nodes, edges) for the second objective when the strategy is MultiObjectiveBridge. The fitness is fitness_from_cost of the trace cost, and the second objective is one minus that share. The share only knows graph bridges. A loop made of two close parallel lines therefore scores as fully protected. The connectivity code now takes a separation of minimum cells plus the map's rows and cols, so I thread a min_separation argument into evaluate_genome. I build that triple from cost_map.rows and cost_map.cols rather than passing the whole CostMap down. The header defaults min_separation to 0, so existing callers keep the old meaning, where every edge that is not a bridge counts as protected.

The config gains min_separation. Probably the caller in the evolution loop still needs a look so it passes the configured value. The repair and polish code already pass separation_of(genome, map). A test should pin the rectangle case. With lines two cells apart, the long sides are unprotected at separation 3 and all edges are protected at 2. It should also check that the share equals the unprotected length over the total length.